In the harvest toolbar, pressing Enter in the address line starts a browse, but pressing Enter in the depth box does nothing. A user who types a depth and hits Enter expects Go, with the depth they just typed taking effect and being saved.

Right now CHarvestBar emits GoRequested in only two cases: when m_pGo is clicked, and when CAddressCombo emits EnterPressed. m_pDepth is a spin box, and a plain spin box does not turn Return into any action on its own. So Enter there goes nowhere. Simply connecting to a spin box signal won't work. The value may still be uncommitted text when the key lands, and I want Enter to mean Go, not just "value changed". So I install an event filter on m_pDepth. In it I catch Key_Return and Key_Enter (main keyboard and keypad), call interpretText() so the typed text becomes the value before Depth() is read, emit GoRequested, and consume the key. Everything else falls through to QToolBar::eventFilter.

The header needs the protected eventFilter override, and the GoRequested comment should mention the depth box. The test should start from a different depth (3), type "0" into the focused, selected box, and press Return without clicking Go. It then checks that the page shows and that iHarvestingLevel is 0. That pins down both the trigger and that the typed value is committed first.